The comments in the trigger window's edit loop header are hard to read. They pile up possessives ("the kind's dialog", "the adapter's setters", "the adapter's remembered clear choice") and pack the whole loop description into one long sentence. FillDialogData's comment does not even say that the function returns something. I want these comments rewritten in plain, short sentences that say what each part does, in line with the clearer wording being adopted across the codebase. Nothing described in them should change.

The header declares DialogPort, the EditLoop class, and two free functions, FillDialogData and ApplyDialogData. Its top comment describes the loop in a single sentence chained by commas and "and". It finds or creates the trigger, fills the dialog from the row adapter, runs it, writes entries back through the setters, registers the trigger, and repeats with the entries kept and the refused field selected until the trigger accepts or the user cancels. The comments on the free functions lean on possessives like "the kind's order" and "the adapter's getters". FillDialogData's comment opens with a bare noun phrase instead of saying it returns the data.

I plan to split the top comment into separate sentences, one per step, and turn possessives into "of" or "through" phrases. For example: "the dialog for its kind", "through the adapter setters", "the clear choice the adapter remembers". FillDialogData's comment will start with "Returns". I am choosing to rephrase rather than trim. The details matter and must survive: the 256 slots walked, the interrupt trigger's Raise flag and remembered clear choice, stopping at the first refusing setter, and Field::None on full acceptance. The note that the dialogs sit behind DialogPort, so the loop runs natively over a fake, stays as it is.

Only comments change, so behaviour, declarations and tests are unaffected. Other headers are getting the same treatment in parallel, such as the InvokeByName and ShowPrompt comments. I should reread each new sentence against the old one to make sure no condition is dropped or reordered, especially the stop-at-first-refusal rule.